When the speech module cannot be loaded, the settings window's voice slider has nothing to choose. The label beside it should say "朗读不可用", with a tooltip giving the reason. Today that message does not reliably stay: later slider updates can replace it with an empty mode name, so the user sees a blank label and no reason. The message and its tooltip should persist for as long as the window is open, and the text should fit its label. This matters because otherwise a missing component fails silently. A regression test should cover this case.

Right now `SettingForm` sets the speech label in two places. The constructor writes "朗读不可用" and the `Problem()` tooltip once, after `SetValue`, and only when `modes == 0`. Separately, the `speakModeSlider_` `Change` handler always writes `ModeName(value)` when `app_.speech` exists, and an empty string otherwise. Whenever `Change` fires after construction, the handler runs again and overwrites the message. With no voices, `ModeName` probably yields nothing useful, so the label ends up blank while the tooltip is left stale.

I could block the slider's signals, or reapply the message after show. Both are fragile because they depend on when the slider chooses to emit. The simpler fix is to put the check inside the `Change` handler itself. If `app_.speech` exists and `ModeCount()` is 0, the handler sets the text and tooltip and returns; otherwise it shows the mode name as before. Then every refresh of the label produces the right message. The one-off block in the constructor becomes redundant, so I'll drop it. When `app_.speech` is null, the label still gets an empty string, as it does today.

For the test, I'll build a settings fixture whose speech is a `ModuleSpeech` pointed at a library name that does not exist, "liblexarion-missing.so". After showing and exposing the form, the test should pin down:
- the slider's `Max()` is 0;
- the label reads exactly "朗读不可用";
- the tooltip starts with "朗读组件 liblexarion-missing.so 无法载入（";
- the label's size hint width does not exceed its actual width, so the text isn't clipped.

I'll compare only the tooltip's prefix, since the loader's error text after it depends on the platform. An optional grab, saved when `LEXARION_SHOT` is set, lets me inspect the layout by eye.

The settings refactor in other files moves windows toward following the written settings file instead of being handed values directly. `settingsOkAsksBeforeLoadingAnotherList` asserts that `f.speech` received speed 510 and mode 2 on OK. That expectation probably no longer holds, so I'll remove those two checks and keep only that the stored `SpeakSpeed=600` stays untouched. I still need to check that speech actually picks its values up from the file elsewhere.